The "where to save the Word file" dialog used when exporting a project registration form does not survive the project window being closed while it is open. The window can go while the dialog is showing, while the file chooser is up, or while the overwrite question is up. When it does, the dialog sits on the stack and its handlers keep touching members of an object that no longer exists. The result is a crash or undefined behaviour. The wanted outcome: losing the window counts as a cancel, no file path is returned, and nothing of the dead dialog is touched afterwards.

Today chooseOutputFile builds a frmDirSelect on the stack with the project window as parent, calls IniForm, and reads flag and wdFilePath afterwards. IniForm runs exec(), or under test it calls show(), the g_dirSelectScript hook, then hide(). Either way it returns void. If the parent is deleted while the dialog is running, Qt deletes the child dialog with it. The stack object is then destroyed a second time on scope exit, and the caller reads flag from freed memory. The same thing can happen in IniForm itself, which calls hide() after the hook. The button handlers have the same weakness one level down. cmdBrowse_Click opens ui::saveFileName and the overwrite question in replaceExisting, then writes m_replaceAgreed and filePathTxt. Command1_Click calls replaceExisting and then sets wdFilePath and flag. Each of those nested loops can outlive the dialog.

The project already has a pattern for this: the heap-owned dialog helpers in modal.h. runFileDialog and inputText now use OwnedDialog. ListDialog::run and frm_alarm::showNotice use runModal or OwnedDialog::run with hookedRun, which merges the exec path and the test-hook path into one. I use the same machinery rather than sprinkling QPointer checks around a stack object, because a stack QDialog with a parent that may die is wrong however it is checked. chooseOutputFile creates the dialog with new under an OwnedDialog. IniForm becomes bool and returns false when runModal reports the dialog went away; otherwise it hides and returns true. chooseOutputFile returns an empty string on false and reads flag and wdFilePath only when the dialog survived. The header comment on IniForm must say what false means.

Inside the handlers the dialog cannot be heap-owned from within, so I take a QPointer to this before each nested loop that is followed by member writes. I check it after saveFileName and after replaceExisting. In cmdBrowse_Click the ownFileRefusalText error box is also a nested loop, but nothing of the dialog is touched after it. The handler only returns, so no check is needed there. In Command1_Click the pointer is taken just before replaceExisting, since the only member writes follow that call. The earlier error path also just returns.

Edge cases: the window may close during the hook in tests, during the file chooser, or during the overwrite question. It may also close after the user accepts but before IniForm returns; runModal's result covers that case. hide() must run only when the dialog still exists. Other callers of IniForm probably ignore the result; they still need a look to make sure none depends on the old void form.

A test should drive g_dirSelectScript to delete the parent window and check that chooseOutputFile returns an empty string without crashing. It should also delete the window from inside a scripted saveFileName or overwrite answer, and check that the dialog's fields are not written afterwards. The normal path must still return the chosen path when Command1 accepts.